The audience scoreboard's big digits and names look smaller than their boxes allow. Text is fitted by the font's line box, which is much taller than the digits, so from a distance the numbers waste space. Text should fill its box by its visible glyphs. The start-signal lights also need a ring that can be drawn thicker, so a light that is off still shows on the black timer box.

Today the header declares FitFontSize, which searches from the font's own size in whole steps until the text fits the control. That fit measures the line box, and a font's line box is about a third taller than the digits, so the ink ends up well short of the control. TCircleShape offers only Fill/SetFill and a Stroke getter. Its stroke is fixed at 1 px and defaults to black, which makes an unlit black light on the black timer box invisible.

I will declare FitInkFontSize next to FitFontSize. It takes the text for the width and a separate "tallest" sample for the height, so every label in a row gets one height whatever letters it happens to show. Ink scales linearly with size, so I measure once at a reference size instead of stepping. A QLabel centres the line box, not the ink, so the height bound is the ink's farther side from the line-box centre. An empty text falls back to the sample for the width, and a degenerate measurement returns 1. For the circle I add SetStroke(colour, width) with a stored fStrokeWidth that defaults to 1. The paint code must shrink the diameter by twice that width. Tests should check that the ink fits inside the control and that the result is clamped to the largest size.